When current values are read from a meter, the desktop program opens only a text placeholder saying that the viewing window is unavailable in this build. The real current readings window should open instead. It should be able to read the meter again by itself, and it must not do so while another session holds the link.

The newTekWindow hook in GuiHooks takes a type code, the timer image and the bus address, and nothing more. With that signature a window can show what was read, but it cannot start a new read. The full current readings form (TTekForm) does need to read again. For that it needs the ReadHost that runs sessions, and a way to ask the main window whether the link is busy. I could pass the main frame itself, but that would tie the form to TMainFrm.

I'll add a small TekContext struct instead. It holds a ReadHost pointer, which defaults to null, and a linkBusy std::function. ReadHost only needs a forward declaration in the kelvo namespace. The placeholder TekPlaceholder can go now. The hook's comment still mentions "CycleInterval seconds", but the hook takes no such argument, so I'll drop that from the comment too.

A null host or an empty linkBusy has to be handled safely in the form, probably by leaving its read-again action off. The test should pin down that PopupTek returns a TTekForm. That form should carry DevAddr and RTCBuff from the main window, and its title should end with the serial number. While it is active, the commands that belong to statistics windows should be off.